The composer end-to-end tests read badge pictures through their own program-picture loader, and they get a composer-specific image type back. The main-window tests use a separate copy of the same idea. Badge pictures should come from the shared layout-picture support and use the shared screen image type, so there is one picture loader for both suites.

Right now badge_picture in the composer Badges file returns an RgbImage by calling program_picture from the composer's own ProgramPictures header. Meanwhile the main-window tests are moving their layout-picture loading into the shared support area, and they use testing_support::ScreenImage. Keeping two loaders means two sets of decoding and caching for the same program picture files. It also means two image types that callers have to tell apart. I'll point badge_picture at testing_support::layout_picture and change its return type to const testing_support::ScreenImage&. Returning a reference is fine as long as the shared loader keeps its pictures alive, which is probably the same as before, but I should confirm it.

Callers have to follow the new return type. The header declaration needs updating. FrameExpectation::with_badges and shows_first_badge in the hostile-picture test need it too. Both use only width(), height() and at(x, y), which ScreenImage offers. at() is compared against badge_key, an Rgb, so the pixel types must match. The header still includes RgbImage.h because frames stay RgbImage. A test should check that a shown badge still matches its picture pixel for pixel, except where the pixel equals the key colour.